When an add-in changes the cell editor while the user is editing, by setting text, moving the caret, changing the selection or touching phonetic runs, the front end does not learn of it and keeps showing stale content. Also, replacing the editor's text throws away every phonetic run, even over characters that did not change. The front end should reflect add-in edits live, and runs over kept characters should survive a text replacement.

Today CellEditor has two outward hooks: a commit handler, and a mode handler that only fires when editing starts or ends, which Services uses to lock the command bars. Nothing fires between those two points. When an add-in drives the editor, the backend has no signal to redraw. I am adding a third handler, told after any change to text, caret, selection or runs while editing. Services wires it to backend_->editor_changed(). A single no-argument callback is simpler than extending ModeHandler or passing a diff, because the front end will just re-read the editor state. The private changed() helper no-ops when no handler is set, so an editor with no wiring behaves as before. Every mutating method in the implementation still needs a call to it, and I must check that none is missed and that nothing fires during begin/end in a way that confuses the mode handler.

Second, set_text currently drops all runs. I want runs over the common prefix and suffix of the old and new text kept, shifting the suffix runs by the length difference, and dropping any run that overlaps the changed middle. Edge cases are identical text, an empty new text, and a run that touches the boundary. Tests should pin run survival for prefix and suffix, dropping of overlapping runs, and that the change handler fires once per mutation.